Reading a project file reports failure as a bool plus an out-parameter message. Other file readers are moving to a common result form. This one should match: the project on success, or a Czech message naming the file. It should also give the line of the first problem, so callers can point the user at it.

Today ProjectFile::Read takes a TProjectFile pointer and a QString error pointer and returns bool. It fills project->documents as it goes, so a failed read can leave a half-filled project behind. On failure it writes one of several Czech messages: the file is unreadable, the first line is not a valid count, there are no documents, or listed documents are missing. Only the bad-count one says which line is at fault, the first. I'll return TReadResult<TProjectFile> from io/read_result.h, as the picture, palette, browser-list and history readers now do. Callers then can't ignore the message, and the project exists only when the read succeeds.

For edge cases, an unreadable file should keep the system's reason apart from the message. A bad count, or a count of zero, points to line 1. For missing documents I record the first one's line, which is index i + 1 because the count sits on line 1. Every caller needs updating, including the fuzz target. A test should pin down the reported line for each failure kind.